When the geometry of an object cannot be converted, for example because one ordinate in the document is not a number, the conversion just reports that it failed. Nobody can tell why, or at which element and point. Worse, a conversion that stops half-way can leave its temporary map tables open, so the next object's conversion finds those names taken and fails as well. I want a failed geometry conversion to give a readable reason that names the element and point where it applies. It should leave no temporary tables behind and still report the map error it ran into.

Today `ImportGeometry` turns every kind of trouble into a bare `grFailed`. That covers a point variable that could not be created, an ordinate that does not parse, an exception from reading the polygons, or the map engine dropping `IsSuccess` after the MIF rows are processed. The `catch (const std::exception&)` throws away the message. The caller therefore knows only that something went wrong, and the import can say little more than "error in the graphic object of parcel X". That becomes a real gap now that a failed contour is meant to stop the whole import, because the user needs to know what to fix in the document.

The second problem is cleanup. On the success path the function fetches through "tmp_mif" and drops it. Any early return or exception leaves "tmp_mif", and possibly the query table "q_tmp", open in the session. Those names are fixed, so the next conversion in the same session trips over them. The cleanup has to run on every failure exit, not only the one I happen to notice.

I'll keep the return type and add an optional `std::string* failure` out-parameter that stays untouched when null. A local `failed` lambda writes the reason, cleans up and returns `grFailed`, and every failure exit goes through it. For the reason, the outer catch keeps `e.what()`, and the two map-side failures use `mi.ErrorStr`. The ordinate loop gets its own try so a bad number can be placed as "элемент i+1, точка n+1: …". The outer handler alone could not know the indices.

The cleanup lives in a small helper in an anonymous namespace. If "q_tmp" exists it closes it with `ctRollback`, and if "tmp_mif" exists it drops it. `FindTable` guards both calls, because the failure may come before either table exists or after "tmp_mif" was already dropped. The error latch is the subtle part. The failure usually arrives with `IsSuccess` false, and I probably can't rely on the engine running close and drop calls while the latch is set. So the helper remembers the flag and `ErrorStr`, clears the state, cleans up, and sets the original error again only if there was one. That way a caller checking `IsSuccess` afterwards still sees the real failure, not a cleanup artefact. The `failure` string is filled before cleanup, so it keeps the original text. The header declaration needs the new parameter, possibly with a null default. Every caller needs a look, in particular the transfer that now aborts and rolls back its layers, which should pass a string and place it against the object.

Tests should pin down several cases. A contour with `X="abc"` yields `grFailed` with a reason that names the right element and point numbers and contains the parse message. After that failure neither "tmp_mif" nor "q_tmp" is open. A following valid conversion in the same session succeeds. `IsSuccess` stays false with the original `ErrorStr` when the failure came from the map. Passing a null `failure` still cleans up.